The Options window lets users set the default folder and the proxy, but not where the built-in "Map" and "Satellite" services fetch their tiles from. Today the only way to change those hosts is to edit the configuration file by hand. The window should show both hosts and let the user change them. It should refuse, with a clear message naming the key, any text that is not a host name or address with an optional port, because that text goes straight into every tile URL. A configuration file that never named the hosts should stay that way until the user actually changes one.

Right now `Configuration::ReadOptions` returns only `DefaultPath` and the proxy settings. `WriteOptions` writes the six keys, `DefaultPath`, `UseProxy` and the four proxy texts, and stops there. `ReadTileService` already reads `MapHost` and `SatelliteHost`, so the reading side exists. I'll give `OptionsSettings` a `TileServiceSettings Hosts` member and fill it from `ReadTileService()`. That means the header declares `TileServiceSettings` before `OptionsSettings`.

On writing, I don't want to put every host into the file unconditionally. A file that never named them would then pin today's defaults forever. Instead, `WriteOptions` reads the current hosts first and writes a host after the proxy keys only when the new value is not empty and differs from what the file gives now. If a user sets a host back to the default after it has been written, that is still a difference, so it gets written. Looping over a small tuple of setting, current value and wanted value keeps the two hosts symmetric. A failed write still leaves the earlier keys written, and the header comment should say all of this.

Validation belongs in a free function, `HostProblem(key, host)`, that the dialog can call before writing. It returns the message or nothing. I split on the last colon. The name part must be non-empty and contain only letters, digits, dots and hyphens, so nothing can end the host or start a path or query. Because of that, a second colon, brackets, a slash, `@`, `#` and spaces all fail. If a colon is present, the port must be non-empty, at most five characters, parse as an unsigned integer through `ParseInteger`, and fall between 1 and 65535. The length cap catches long digit runs before any range check. A leading plus sign should probably be rejected by the parser; the test will confirm that.

The dialog grows to 360×430 and gains a "Built-in services" group with `EditMapHost` and `EditSatelliteHost`, and the OK and Cancel buttons move down. On OK it probably trims the text, reports any problem and stays open. Tests should pin down that reading an empty file gives the defaults and writes no TileService section. Changing one host should write only that one, and a reset to the default should be written when the host is already in the file. `HostProblem` needs good and bad cases, checking that the message starts with the key name.